The note windows keep several pieces of process-wide state in file-level variables: the note's main-menu callback, the progress of the current move-or-size loop, the cascade position for the next new note, and a one-time flag in window-class registration. That state outlives any single run, so one test's handler, cascade position or drag result leaks into the next. Tests that create notes therefore depend on the order they run in. I want this notes-layer state held in one place that can be started fresh, so each test begins from the state a freshly started program has.

Today the note window code keeps a `MoveLoop` struct (a `moved` flag and the `start` rectangle) and a `noteMenuHandler` pointer as anonymous-namespace globals. `WM_ENTERSIZEMOVE` clears `moved` and records the window rectangle. `WM_MOVING` sets `moved`, and `WM_SIZING` clears it. `OnExitSizeMove` docks only when a move happened and the note is undocked. `RegisterNoteWindowClass` guards itself with a function-local `static bool registered`. The creation code keeps a `cascadeCounter` that `NextCascadePosition` advances. None of these can be reset from outside, so they carry over between tests in the same process.

I am moving all of them into a single notes state object that the code reaches through an accessor. The alternative is a separate reset function per file, which scatters the knowledge of what must be cleared, and each new global would need a matching reset. One struct gives a test harness one thing to replace, and a value-initialised struct is the program's starting state by construction. I keep the move loop as shared state rather than moving it into `NoteWindowState`. Only one system move-or-size loop runs at a time, so a per-window copy adds nothing. The `NoteMenuHandler` alias has to live with that state, so the note-window header now pulls it in from there and stops declaring it itself. `SetNoteMenuHandler` keeps its signature. `ShowNoteMenu` still does nothing while no handler is set.

The registration flag is a different case. It is not state worth resetting, and it actively gets in the way, because each test wants to make the class again. I am dropping the flag and relying on the fact that registering a class that already exists fails without harm. I need to confirm that the registration path ignores that failure rather than treating it as fatal. I also need to check that repeated calls to `InitCommonControlsEx` and `EnsureGdiplusStarted` are fine to make more than once.

In `NextCascadePosition` I take a reference to the counter, so the read and the write-back of `nextCounter` hit the same shared field. Alongside this, pure-logic headers move under `core/` subdirectories, such as the note and entry-list layouts, `colour_rules`, `translation` and `note_record`. Every include has to follow, including in tests. The note type and dock fields become the `NoteType` and `DockEdge` types instead of raw `int32_t`. That touches `NoteMatch`, `FindOrCreateNote` and test fixtures such as `TestNote`. I will still need to look for other callers of these functions.

Tests should pin down three behaviours. Two tests that each create a new note both get the first cascade place, whatever order they run in. A fresh state shows no menu until a handler is registered. Dragging a note to an edge docks it, but a resize, or a drag followed by resizing in the same loop, does not. Creating the window class twice in one process must also keep note creation working.